The test for the unnamed, rowless layer type asserts that inserting another layer of type 51 returns `odd`. That does not say where the new layer actually ends up. The test should pin the layer's real position among the layers and that the layer count grows.

Before the insert, the test checks that `custom_data_type_map(data_)[51]` is 2, so the first layer of type 51 sits at index 2. It also calls `CustomData_permute_face_corners`, with a comment saying the rowless layer is passed over, but asserts nothing about it. It then compares the result of `CustomData_insert_layer(data_, 51, CD_CALLOC, nullptr, 4, nullptr)` with `odd`. `odd` is probably a pointer or layer captured earlier. Layers are probably kept grouped by type, and inserting may reallocate or shift the layer array, so a value taken before the insert is a fragile reference for what comes back.

With no name given, there is no default name to tell the two layers apart. The returned layer should be whatever sits at index 2 after the insert, which is the type map's index for type 51. I'll assert against `layer(2)` after the insert rather than any value taken before it. I'll also check that `count()` is 3, so the test fails if the insert reuses a layer instead of adding one. I'll add a short comment on the no-default-name case. The rest of the test stays as it is.